The link-line drawing code still carries its own check for gate slot numbers outside 0..50, guarding against damaged files. The editor and file reader are meant to keep those numbers valid, so the check only hides broken state. The valid-slot requirement should be documented instead.

Right now SetLineStart and SetLineStop each test the link's StartIndex or StopIndex with IsSlotIndex and quietly return when it is out of range. A comment explains that only a damaged file could hold such an index. If the file reader rejects bad indices and the editor never creates them, this guard is dead code. It is also misleading, because a real bug would just leave a line end unchanged instead of surfacing. I'll drop both guards and that comment. In the header I'll state the precondition that gate slots must be in 0..50, as the editor and file reader guarantee. I'll also add a note that an orientation outside 0..3 leaves the coordinates unchanged.

Before relying on this, I still need to confirm that the circuit file reader really rejects out-of-range link indices. I also need to check whether IsSlotIndex has other callers or is now unused. Tests should check that valid node and gate links get the right endpoints. They should not exercise bad slots, since those are now outside the contract.